The update list's date check in IsServerFileNewer decides a tie at the five-minute boundary by floating-point rounding. When the server time less five minutes lands exactly on the file's last-write time, the result depends on fraction-of-a-day arithmetic, not on the times themselves. Equal should reliably count as not newer, one second past should count as newer, and the documented rule should say so.

Right now IsServerFileNewer builds the server moment with ComposeDateTime from the six numbers. It then subtracts 5.0 / 1440 as a fraction of a day and compares the result with the local file time using a plain `>`. Neither 5/1440 nor most whole-second times are exact in binary. So when the server time is exactly five minutes after the file, the difference can come out a hair above or below zero, and "equal" may wrongly read as newer. Both values are really made of whole seconds, with two-second precision on disk. I'll convert each to an integer count of seconds with std::llround(t * 86400.0), subtract a 300-second margin as an integer, and compare those. That makes the boundary exact. Rounding is important here: truncating could drop a second that sits just under an integer. Adding an epsilon to the double comparison would only move the problem elsewhere.

The header comment needs to say "compared in whole seconds (equal is not later)". The fuzzer's reference check has to use the same integer arithmetic, or it will disagree at exactly these ties. Tests should pin down the ties. With the file at 10:03, a server time of 10:07:59 or 10:08:00 is not newer and 10:08:01 is. The odd-second file needs a matching pair too, where 10:10:00 is false and 10:10:01 stays true.